Copying a row of 8-bit palette indices onto a 24-bit surface, with one colour index acting as a transparent key, is a hot path, and it does not use the SIMD instruction sets the blend rows already take advantage of. I want a faster keyed row copy. It must write exactly the same bytes on every instruction set: key pixels and every byte past the row's end stay untouched, whatever the row length.

The blend rows already pick an instruction set at run time, with a scalar fallback, and the tests can cap that choice through `blend_isas()` and `BlendIsaLimit`. The keyed copy is probably a plain per-pixel loop today. I am adding a shared row entry point in the blend header. It takes the indices, the target, a `bgr0` palette (blue, green, red and a zero byte per entry), the key and the pixel count. The AVX2 path handles eight pixels per step: it gathers the colours, packs them to 24 bytes and blends a 32-byte store under a mask. That mask keeps the key's pixels and writes the 8 bytes past the block back unchanged. Because the store reaches past the block, the vector loop may only run while the row has room for it. Whatever is left goes to the scalar loop.

Those bounds are where mistakes would hide, so the test sweeps lengths around the block size: 0, 7, 10, 11, 19, 20 and 64. It puts the key at the last pixel of each 8-pixel block and at scattered positions. It fills the buffer with 0xAB, including 8 bytes past the 64th pixel. For every ISA and length, each byte must either be the palette colour of a non-key pixel inside the row or still read 0xAB.